On the schedule page, the row numbers down the left edge of the table do not behave well. A selected row's number is drawn in bold, and with long schedules (three-digit row counts) the bold numbers may not fit in the number column. Clicking a row's number also needs to reliably select just that row, even after scrolling to the bottom. Both are wanted so that the numbers stay readable and work as a way to pick a row.

The table on the schedule page uses its vertical header as the row-number column. A selected row's number is drawn bold, so the column is probably sized for the plain font and the bold digits of the widest number come out clipped. The fix probably belongs in the page's table setup, either by sizing the header for the bold font or by giving it a width that covers the widest number plus the style's header margin on both sides. I need to check how the header is configured now and whether clicks on it go through to the row selection. Sizing only for the current row count is not enough: the width has to follow the count as rows are added or loaded.

The test should write a time file with 120 identical entries, show the page, and wait until the model holds 120 rows. It then scrolls to the bottom and clicks inside the header section of row 118. That single row should be the selection. For the width, it should take the header's font made bold and measure every number from 1 to 120 to find the widest. It then reads PM_HeaderMargin from the header's style and requires the header width to be at least that widest number plus twice the margin. That ties the check to the real font and style rather than to a fixed pixel count.